Several test fixtures and a report benchmark each build the same reference dairy-farm project by hand: they create a root digester project, fill the admin, subsidy and user records, then copy them in. The copies have already drifted, since only one of them suspends recalculation while filling. One shared way to get this project is wanted, so that all callers set it up the same way.

Right now the template-writing fixture has a private newFilledProject that creates the root object through dmData->FindDataObjDefWithID(defProjectDigester)->CreateRootDataObj and fills it inside withRecalcSuspended. The report benchmark and another fixture repeat those same steps but call fmxtest::fillProjectFromRecords directly, without suspending. The CLI test also keeps admin, subsidy and user as members only to do the same fill. I will add two inline helpers next to fillProjectFromRecords in the shared test header. One fills an existing project from the testdata records with recalculation suspended. The other creates a new root project and fills it. The split matters because the CLI fixture already has its project from newProject and only needs the fill. The header must include bgx_fixture.h so the testdata fill functions are visible.

One edge case: resuming recalculation runs whatever calculation is installed. Every caller sets setProjectCalcFunction(nullptr) before filling, so resuming does nothing, and each caller that calculates then installs the calculation or runs calcProject itself. The existing fixtures must still produce the same calculated project. I still need to check that nothing else uses the removed CLI members and that newProject hands back the project it creates.